A card that the CRC-32-only list knows is reported as "Verified", with a side note that only the CRC-32 matched. It even matches at a size other than the card's own: a 32 KB image with the 16 KB Games Express green card's CRC-32 comes back verified. "Verified" should mean the size and a real checksum (SHA-1, or MD5 where the list gives no SHA-1) agree with an entry. A size-and-CRC-32 match should be its own, weaker verdict that says what it lacks. An entry of another size should never name an image.

Today `judge` returns `Verdict::Kind::verified` for a CRC-32-only match and marks it with `crc_only`. The shipped-list test checks exactly that: judging 32768 bytes with CRC 0x20E0A364 and no usable SHA-1 yields a verified verdict for "Games Express CD Card (Japan) (Green Version)". The verdict line mentions "CRC-32 alone". Other tests, such as the 1943 Kai check and the MAME system-cards loop, assert `crc_only` is false. Every caller that cares about strength has to remember to read a flag beside the kind, and the test shows that size does not gate this match, since that card is a 16 KB entry.

The root problem is that the strength of a match lives in a flag instead of the kind. I want a separate `Verdict::Kind::crc_match` and to drop `crc_only` from `Verdict`. Keeping the flag and tightening the size check would leave the window and the report free to print "Verified" for a CRC-only hit. A distinct kind forces every switch over the kind to handle it. The JSON output keeps its `crc_only` key for scripts, but it derives the value from `kind == crc_match`. The window maps the kind to its own panel kind through the dump standing. I still need to check every other switch on `Verdict::Kind` so none falls through to verified.

The rule becomes: size must equal the entry's size before anything else counts. Then SHA-1 agreeing gives verified. Where the list gives no SHA-1, MD5 agreeing gives verified. CRC-32 agreeing with neither stronger hash available gives `crc_match`. CRC-32 agreeing while a listed stronger hash disagrees gives differs. An entry of another size is simply not a candidate, so the result is unknown. That blocks the current 32 KB result.

Edge cases the tests should pin down go into one table-driven test with a small fixture loaded by `load_bytes` as "fixture.dat". It has an entry with only size and CRC and one with size, CRC and MD5. The cases are:
- 1943 Kai at 524288 with its SHA-1 is verified, with the full list name and version in the line.
- The MD5 fixture at 8192 is verified, with "fixture.dat" as the source.
- The green card at 16384 is `crc_match`, and its line spells out "by size and CRC-32 alone (the list gives no SHA-1 or MD5 to prove it)" and names system-cards.txt.
- The same CRC at 262144 and at 32768 is unknown.
- The CRC-only fixture at 8192 is `crc_match`, and at 16384 it is unknown.
- Another MD5 at the right size and CRC is differs.

A SCOPED_TRACE per case keeps failures readable, and the line is compared only where the wording matters.

In the existing tests I remove the `crc_only` expectations from the Kai and MAME system-card checks, since the field no longer exists. The kind assertion there already says verified. The old green-card block moves into the new table with its corrected size.

Beyond this file, `verdict_line` needs the new wording for `crc_match`. The dump session and GUI now fold the verdict and the image checks into one standing. A `crc_match` has to show as its own result there, not as verified. That is the point of keeping the distinction in the kind, so a weaker match never borrows the strongest word.